The annual tax settlement (ročné zúčtovanie) page has no way to print anything. Users need to print the settlement's first and second pages and the two annexes, the 2% declaration and the tax payment confirmation, from the settlement operations menu. Each printout should use the employee and year currently open. The settlement report also has to be registered with the reports subsystem like the other reports.

The reports subsystem's registerSubsystem currently calls registerCommands, registers the launcher commands of the main menu, and queues registration steps on hooks.afterDataModules for payroll lists, payroll sheets, health reports and others. It does nothing for the annual settlement. The settlement page lives in a lower layer. It now gets an operations-menu print item per launcher id and a setter, Nastav_tlac_zuctovania, that takes a runner receiving the launcher id and a StavZuctovania. If no runner is set, the print items do nothing. So the reports layer has to supply that runner, and it must be wired from here so the page never depends on reports code. I will include the settlement print header and call Pripoj_tlac_zuctovania right after registerCommands. I also add a hook step for Registruj_rocne_zuctovanie after the data modules, in line with the other reports.

The headers reports/forms/settlement_print.h and reports/settlement/rocne_zuctovanie.h need to exist with those functions. Probably the runner still needs a check for an empty year and for an edit in progress. A test should cover two things. A print item has to hand the runner the right launcher id and the right employee and year. With no runner installed, clicking a print item must do nothing.